There is no way yet to load a preset bank file into the engine's preset slots. Opening a whole bank file of ours should replace all 128 preset slots and leave the edit buffer and the current preset alone. Anything that is not an exact bank chunk should be refused, with nothing changed.

Today the only code that fills the preset slots from a bank is VemoraAudioProcessor::setStateInformation. It copies the slots out of the chunk into an array, then takes engineLock. If the bank's programData is no larger than the new array, it swaps them; otherwise it memcpys over the existing data. MidiCntrState can read a file into a MemoryBlock through OpenFileM, but it has nothing that turns a bank chunk into slots. Copying that inline logic a second time would let the two copies drift. So I will move the slot layout into StateChunk, put the swap-or-copy in Bank_Program::ReplaceSlots, and have both callers use them.

The engine method first checks isBankChunk, which tests the exact size and the header. It also needs a non-null presetBank, and returns false otherwise. It lays the slots out before taking the lock. The incoming array is declared before the ScopedLock, so it is destroyed after the lock is released, and the old slots are freed outside it. The method leaves currentPreset alone. Tests should pin down three things: a wrong size or header returns false and leaves the slots untouched, a valid bank replaces them, and the current preset stays as it was.